The assembler keeps a full identifier record for every `.string` name. Programs that tnc1 emits name their strings s_0, s_1, s_2 and so on, and large ones carry very many of them, so defining and looking up these names probably costs more memory and hashing than it needs to. I want strings named this way handled more cheaply. Everything users can see must stay as it is: names still compare byte for byte, s_01 and s_1 remain different names, and the duplicate and not-found errors keep their codes and their text.

Right now `OnString` hashes every identifier with `PlaceHolderTable::HashOf`, reports AE_311 if `stringIdentifiers` already has it, and otherwise records it in that table. In `OnOperand`, the `OperandString` case hands the text to `Lookup`, which reports AE_302 as "String constant identifier X not found". For tnc1 output, nearly all of these identifiers are s_ followed by a dense run of numbers. Each one still gets its own hashed, arena-backed record, even though the number alone could tell me where the string is.

My plan is to recognise these names and keep them in a vector indexed by the number. Each slot holds the pool id that `names.Add` returns, and -1 marks a number that has no string. Any other name still goes through the table. Whether a text is numbered depends only on the text itself, so one name can never end up on both paths, and no cross-checking between the vector and the table is needed.

The recogniser has to match the byte-for-byte naming rules exactly. It takes a lowercase 's', then '_', then decimal digits only. A leading zero is allowed only when the name is exactly s_0, so s_01 stays an ordinary name distinct from s_1. I also need a ceiling so that one odd name cannot make the vector huge. I'll use numbers below 2^20, which means at most seven digits and names of at most nine bytes. A name such as s_1048576 is over the limit and simply falls back to the table, where duplicates are still caught. Because definitions can be sparse, growing the vector leaves gaps filled with -1. A lookup of such a gap, or of a number past the end of the vector, must give the same AE_302 message the table path gives.

Other parts must change to match. The class needs a member for the vector. `ReleaseNames` has to free it together with the tables, by swapping with an empty vector as it already does for `calls`. I also need to check two things against `Lookup`. First, that it emits the same id I would write with `EmitInt32` on the numbered path. Second, that it does not accept forward references to strings defined later, since the numbered path resolves only names already defined.

The tests should pin down each edge. s_01 defined and s_1 referenced gives not found, and so does the reverse. s_3 defined and s_2 referenced gives not found, which covers the gap slots. s_7 defined twice gives AE_311 with the quoted name. s_1048576 defined twice also gives AE_311, which shows the fallback at the limit still works. The existing s_1 versus s_10 case must keep passing.